The doctor command is the only place that reports the tracing settings in force, whether the capture file can be written, the send timeout, and how many captures were skipped or calls timed out so far. Other tools in the project probably need the same report, and copying it would let the wording and pass/fail rules drift apart. The settings-and-counts part of the doctor's output should be something any program can produce the same way, with the same "ok / note / FAIL" lines and the same failure verdict. The doctor's own output and exit code must stay the same.

Right now RunDoctor carries everything itself. A file-local Report struct writes each line as a padded verdict ("ok", "note", "FAIL") followed by the message and an optional "; fix: " hint, and it remembers whether any Fail happened. RunDoctor reloads the settings with ReloadSettings, checks the shared library beside the executable and the viewer socket, then reports the settings: the sources it read, each problem as a failure, the TRACETAP_OFF state, the send timeout, and the capture file. For the capture file it expands the pattern with the process id and current time and asks CaptureFile::CanAppend whether it can be written. Finally it reads the count file and notes or passes the skipped-capture and timed-out totals. The exit code is 1 if anything failed.

The problem is that this second half is useful beyond the doctor, yet it is trapped behind an anonymous namespace and a private struct. Anything else that wants to say "here is what the tracing library is set to and what it has met" would have to repeat the capture path expansion, the CanAppend check, the megabyte rotation text and the count wording. I'd rather move the reporter and the settings-and-counts block into a shared formula_library unit, with a report type that takes the output stream and exposes whether it failed, and one function that appends those checks to a report.

The doctor-specific checks — the library path from /proc/self/exe and the viewer connection — stay where they are and keep using the same Ok/Note/Fail calls, now on the shared report. That keeps one report object across both halves, so a failure in the library or socket section and a failure in settings both feed the same verdict, and the line format remains a single definition. I choose a function that writes into a caller's report over one that returns a separate result, because the doctor mixes its own lines with the shared ones in one sequence.

Since RunDoctor no longer reads settings directly, the capture_file and tap_settings includes go, replaced by the new header; the shared unit must take over the ReloadSettings call, so the settings are still fresh when the doctor runs. The report's failed flag becomes private with a Failed() accessor, so callers cannot clear it. The build needs the new source file listed, and any other caller that wants the checks must still be wired up separately.

A test should pin down that the doctor's output text and order are unchanged, including the "%-5s" verdict padding and the "; fix: " suffix, that a settings problem or an unwritable capture path still yields exit code 1, and that a clean setup returns 0. Calling the shared check on its own with a capture pattern pointing at an unwritable folder should produce the FAIL line and set Failed().